Under a small sort budget (set with RORARODI_SORT_MEMORY), /SORT, /DELDUPES and /ORDER put their keys, order and duplicate hashes in scratch files on disk. Nothing checks that this keeps the all-or-nothing promise the rest of the tool keeps. If the process is killed or a disk call fails, a scratch file may be left in the table's directory, or the result may differ from the in-memory one. An append under a spilled order that is rolled back must also leave the order as it was. The guarantee has to hold for spilled work too, at every call point.

Today `SpilledRuns` makes its scratch file with a name: it asks `temporary_name_for(beside)` for a fresh name next to the table, creates it exclusively, and its destructor closes and unlinks it. That cleanup only runs on a normal exit. A kill between the create and the destructor leaves a stray file beside the table, so the directory matches neither the state before nor the state after. The windowed record copy and the on-disk duplicate search add more code that spills, and more points where a fault can land.

I don't want to give recovery a list of scratch names to sweep up. I'd rather the scratch file never has a name. Creating it unnamed in the table's directory, through an `O_TMPFILE` open with mode 0600, means the kernel frees it when the descriptor closes, killed or not. `SpilledRuns` then holds a small file object instead of a descriptor and a name, and asks whether that object is ready instead of checking `fd_`. The sorting code also moves from expr to table, and the sort command now includes it from its new place.

The test to write follows the existing all-or-nothing tests. It builds a table of 300 records with few distinct names, so there are many duplicates, and marks every eleventh record deleted. It runs three commands with a 1K budget: /DELDUPES, /SORT:NAME, and /ORDER:NAME with an append from o.dbf and /S:*. First a clean run records how many fault call points there are. It writes the count to a file in the parent directory so the snapshot stays clean. That run's output and directory must match a run with no budget, which pins down that spilling changes nothing visible. Then, for each call point n, one copy is killed at n and another is made to fail at n. After the kill, a /COUNT run lets any recovery happen, and the directory must equal the before or the after snapshot. A failed run is checked against the after state if its output says the change of t.dbf is made, and against the before state otherwise.

One case needs care. When creating the scratch file fails, the work should go back into memory and still finish. So a failure that ends at the after state is also accepted, as long as its output equals the clean run's output. For the append case, if the directory ends at the before state, the tail of the output must equal the listing of the untouched table under /ORDER:NAME /S:*. That shows the rolled-back order on disk was not disturbed.

Beside this, I'll extend the spilled-runs sort test with a command that combines a filter, /DESC, an order and /DELDUPES. I'll also add a duplicates test comparing marks under the default budget and a 64-byte one, with and without a view and an order. That keeps the sorted search honest against the hashed one.